The skinned frameless window misbehaves under Wayland. Maximize and restore set the geometry directly, but the compositor, not the client, places and sizes windows there. A window mask only limits where the pointer reaches, so the rounded outline does not show. Maximize, restore and dragging should work on Wayland, and the outline should look right.

Today PressTitleButton maximizes by setting the window geometry to the screen's availableGeometry, and restores by setting normal_geometry_ and calling showNormal. It flips maximized_, the button glyph and the tooltip by hand in each branch. Under Wayland the client cannot place its own window, so this does nothing useful. I plan to detect the platform once in the constructor and keep it in compositor_places_. On Wayland, maximize calls showMaximized and restore calls showNormal, with no geometry set before the compositor answers, and a state_resize_pending_ flag marks the resize the compositor will make. I move the shared glyph, tooltip and menu update into SetMaximized so both paths stay consistent.

The rounded outline on Wayland has to come from transparent pixels, so I turn on WA_TranslucentBackground there and keep the outline as a QRegion, which stays empty for a full rectangle. RestLayout with layout_resting_ should probably let the layout rest during a system resize. I count title and background drags handed to the system in system_moves_asked_ so a test can check that drags go to the window system.